Object marks on the map are always the same small square, whatever the zoom level. At the closest levels, where a tile covers many pixels, a mark shrinks to a speck inside its tile and no longer reads as that object's. Marks should grow with the zoom at the close levels and keep their current small size where tiles are small. Clicking a mark should keep matching what is drawn.

Right now the mark size comes from the constant kMarkRadius = 2, so every mark is five pixels a side, the edge included. PaintObjectMarks fills the edge at that radius and the core one less. The workspace's click hit test uses kMarkRadius + 1. The test checks the edge at c.x - kMarkRadius and at c.y + kMarkRadius, and expects nothing at kMarkRadius + 1. Since the size never depends on zoom, close views look wrong. I'm replacing the constant with MarkRadius(zoom). It returns zoom / 4 when zoom >= 16 and 2 otherwise, so far levels stay the same and close ones get a mark about a quarter of a tile.

Every user of the constant has to move over to the function. That means the painter (through view.Zoom()), the click hit test (so the clickable area grows with the drawn mark) and this test. The test already loops over every level and picture size. So it only needs to compute radius from the zoom it is checking and use it for the edge positions and for the empty pixel just outside. That way the check holds at both the old small size and the larger close-level sizes.